The per-scale sweep of the SSIMULACRA 2 score spends too much time in the vertical blur. Every output row reads its whole window of rows again for each channel. The squared difference and the product of the two pictures are recomputed for every window a row falls in, not once per row. The per-pixel map also does two divisions where one would do. Please make the sweep cheaper in time and cache traffic while keeping its promises. Identical pictures must still score exactly 100. The means must agree to the bit between building a reference and comparing against it.

Today the sweep holds a ring of WINDOW_ROWS XYB rows per channel per picture. ScaleSweep steps once per output row and hands each pass a nine-row window of both pictures. With the structure counted, compare() calls columnMoments(), which reads all nine rows of a and b and squares (a - b) and multiplies a b on the fly for each of them. Each row is therefore read for nine different output rows, and its products are recomputed nine times. build() even runs columnMoments(a, a) just to get a mean that rounds the way compare()'s does. In mapRow, d and e each cost a division.

I want to blur two output rows per step. Their windows overlap in all but one row at either end, so a span of SPAN_ROWS = WINDOW_ROWS + 1 covers both. A column filter that loads each of the ten rows once and writes both outputs halves the reads per blurred row. Going wider, to three or four rows, would mean more live registers and bigger rings for less gain. Two keeps the loop simple.

For the products, I make dd and ab once per row as it is fed and keep them in their own ring, the same RING size as xyb. Then every moment, a, b, dd and ab, becomes a plain column blur through one columnFilter or columnFilterPair, and the four-way moments template goes away. Because everything goes through tapSum with the same operand order, a mean from columnFilterPair matches columnFilter's to the bit. So build() can blur a alone and still match compare(). Products are only made where multiplied[c] holds, meaning the channel needs structure and the mode is not Build. product() returns zeros outside the picture or for channels without products, just as row() does. Against mode skips a's column blur entirely, since the mean or edge base comes from the planes.

RING has to grow to SPAN_ROWS, because a pair needs ten rows alive at once. ScaleSweep::floats grows by the product rings, and ChannelRows now holds PAIR between-rows per moment. The loop feeds up to two rows per step. When a band has an odd number of rows, the last step has count one and uses columnFilter on the first WINDOW_ROWS pointers of the span. The tenth pointer is left unread, which matters because its ring slot may hold a stale row. The rows after the span are fed only while below height, so the zero row stands in at the bottom.

In mapRow I put both quotients over one reciprocal of den times baseA. d becomes (den - (1 - diff²) num) baseA / (den baseA), and e becomes (baseB - baseA) den / (den baseA). Both numerators are exactly zero where the pictures agree, so d and e stay exactly zero for identical pictures. Scores of differing pictures can move in the last bits. Tests that pin exact values probably need a tolerance or a look.

Tests should cover several things. Identical pictures must score exactly 100. A score from a built reference must equal the one from comparing both pictures directly, across heights that make odd and even bands, including scales at and around the 64-row band split. Tiny pictures must work where the window mostly reaches past the edges. Scores on ordinary pairs should agree with the old values within a small tolerance, and channels weighed only by edges must still run through the edge path.